The editor window has no way to shape a file's gain over time. The envelope view exists, but the two panes never show or wire it, and what plays ignores any gain points. I want each pane to be able to show or hide its envelope view. Adding and deleting a point should happen from a pop-up at the spot that was clicked. Playback should follow the active pane's gain. Maximise is also broken here because the window draws its own caption and has no frame. Maximise should fill the screen's work area and restore the earlier size, and the two panes should share the height left over.

Today the form keeps `button_maximizeClick` private and toggles through `isMaximized`, `showMaximized` and `showNormal`. That relies on a window manager. This window is frameless and draws its own caption, so with no manager nothing happens. With a manager, the caption is not taken into account. The form also keeps the reference wave, markers and cut list, but no envelope. `StartPlayback` copies the source into `working_` and sets the A/B markers without any gain shaping. `kCaptionHeight` is a file-local constant in the implementation file, so nothing outside that file can use it to work out the layout.

For maximise, I'll track it myself with `maximised_` and `normal_geometry_`. I store the current geometry before growing to the screen's `availableGeometry`, and put it back on restore. The form is hidden and shown again from the main window, and the screen may change in between. So `showEvent` reapplies the maximised geometry when the flag is set. I'll make the toggle public along with a `Maximised()` getter so tests can drive and check it. `kCaptionHeight` moves into the class next to the other fixed rows: `kPaneChrome` for the title bars and button rows, and `kPaneMargin` and `kPaneGap`. The pane height then has one formula. `PanePanelHeight(client_height)` states it and `ArrangePanes` applies it. Keeping it a pure function of the client height is what makes it testable without a real screen.

For gain, the reference gets its own `TMMEnvelope`. I'll hook it with an observer that rebuilds `reference_.SourceFades()` from the points on every Changed event, wrapped in BeginUpdate/EndUpdate so it sends one notification. The observer id is kept and removed in the destructor, before the envelope can call a dead form. The working wave needs the active pane's points, not the reference's. So `ApplyEnvelope(working_)` runs in `StartPlayback` after the markers are set and before the link takes the wave, and `PlayEnvelope` names which envelope that is.

Deleting moves out of the view's own mouse handling. Right-click delete goes, and adding and deleting go to a pop-up (`VolumePopup`). The pop-up records the pane, frame, gain and any hit point where it opened (`envelope_popup_*`), so its items act on the spot that was clicked. In the view, a left press on empty space adds a point only if `CanAdd` allows it. With fewer than two points it always does. Otherwise the frame must lie strictly between the first and last points and match no existing x. The view reports `OnEditBegin` and `OnEditEnd` with a changed flag in place of the model's track callbacks. That lets the form bracket an edit, probably for undo, and skip a grab that moved nothing. `WireEnvelope` hooks one pane's view the way `WirePane` hooks the rest, and `ShowEnvelopeClick(pane, shown)` toggles it: pane 1 upper, pane 2 lower. After a toggle the panes need arranging again, since the envelope view takes some of the pane's height.

Other pieces also have to move. I need a `StatusBar` member, because the layout subtracts the transport bar and the status bar. `panel_volumemeterClick(x)` becomes callable with a pixel offset so the volume bar is testable without synthesising mouse events. The views built from shared panel classes probably need `set_readout` to stay readable to a screen reader. Any callers of the old model track callbacks still need a look.

Tests should pin down these points. `PanePanelHeight` should give both panels their share for a given client height. Maximise and then restore should return the exact earlier geometry, and a show while maximised should refill the work area. `CanAdd` should refuse points at or outside the first and last frames and at duplicate frames. After adding a point to the active pane's envelope, the fades used for playback should carry it. Destroying the form should leave no live observer on the reference envelope.